If setup is killed or crashes while it is writing the [Registry] entries, the keys and values it made are left behind. Their undo records exist only in memory, so recovery on the next run has nothing to roll back. Other install steps are being taught to note their rollback work in the crash-recovery journal before they touch the system, and registry entries should do the same, in the same order as the uninstall records. Separately, dword and binary value data should be written as given, not run through constant expansion, which is only meant for string values.

Today, when `CreateRegistryEntries` handles an entry, it expands the subkey and value name, creates the key and writes the value. The entry's uninstall records go to the in-memory `TUndoChanges` through `AddRegistryUndoRecords`. That helper turns the entry's option bits into records in a fixed order: `DeleteRegKey`, `DeleteRegKeyIfEmpty`, `DeleteRegValue`, then `ClearRegValue`. Nothing is written anywhere that survives the process. A crash between `CreateKey` and the point where the run would be rolled back therefore leaves the key orphaned, and the next run cannot know about it. The ini, directory and uninstall-file steps now journal before they act. Registry entries are the gap.

I want one definition of which records an entry produces, and in what order, so the journal and the uninstall log cannot drift apart. I'll turn the current helper into a generator that hands each record to a callback of type, strings and flags. `AddRegistryUndoRecords` becomes a thin wrapper that feeds `undo.Add`. The loop passes a callback that calls `JournalUndo`. The ini step builds a vector of records and replays it. Here, a callback keeps the existing undo path unchanged and avoids building `UndoRecord`s only to throw them away. `JournalUndo` already does nothing when the system has no journal, so runs without one behave as before.

Placement matters. The journal entries have to be written once the subkey and value name are expanded, because the records carry those expanded strings. They also have to be written before `reg.CreateKey`, so that a crash after the key exists still leaves a rollback record behind. The journal should be written only when `!recorded`. As far as I can tell, that flag guards against adding the in-memory records twice when the retry loop runs an entry again. I still need to check exactly where it is set, so that a retry after a failed write does not put duplicate entries in the journal. If the write fails and the user aborts, the journal holds a delete for a key that may never have been made. I expect deleting a missing key or value during recovery to be harmless, but I should confirm that in the recovery code.

The value-data change is independent. At present `Expand(entry.ValueData)` runs for every type, so dword and binary data go through constant expansion even though they are raw bytes. I'll expand only for `kTypeString` and `kTypeExpandString` and pass an empty string otherwise. I need to confirm that `RegistryValueData` builds dword and binary data from the entry itself rather than from that argument. If it uses the argument, passing "" would write empty data.

Nothing else in this file needs to change. The uninstall-file and uninstall-key steps are being given their own journal calls in parallel. I should also look at whether the `kCreateValueIfDoesntExist` path, which skips the write, still wants the journal records. It does add the in-memory records today, so journaling them keeps the two sets consistent.

A test should pin down several things. With a journal present, the entry's rollback records should appear before the key is created, in the same order as the uninstall records, with the expanded subkey and name. A retried entry should not journal twice. Without a journal, behaviour should not change. Dword and binary data that contain text looking like a constant should be written as given, while string and expand-string values are still expanded.